The cartridge record's interface is inconsistent and too tangled with the rest of the machine. Its names mix prefixes (`sfx_note`, `fenn_create_vexel_cart`). Freeing a record silently calls back into audio and machine code through a registry that modules fill at start-up. Each reader reports failure in its own way, including a global flag for "future version". I want one consistent `vexel_cart_` naming, one shared set of read/write outcomes that can be turned into message text, and a record that frees itself without hidden callbacks. The cartridge code should then stand on its own and be testable without the machine.

Right now the record header declares `sfx_note` and `sfx_record` with no prefix. Creation and destruction go through `fenn_create_vexel_cart` and `fenn_destroy_vexel_cart`. Destruction walks a small static array of release hooks, at most eight and de-duplicated on insert, so that audio can stop sound and the machine can drop its current-cartridge pointer. The header comment also sends readers to `machine/mem.h` for the ROM byte view. The tests show the cost of that: to fill or read a cartridge's ROM they call `vexel_peek`/`vexel_poke` with a null machine. The text reader signals a future version through a `future_version` global, and the PNG path has its own `cart_png_ok`.

The hook registry is the part I most want gone. It is hidden control flow, it is capped at eight entries, and it makes the cart layer depend on whoever registered. I could keep it and only rename it, since the registry already works. But ownership is easier to reason about if the holder lets go before calling destroy. So `vexel_cart_destroy` will just free the record and ignore null, and the comment will say the caller releases its own references first. That moves work outward. The audio and machine code that registered hooks probably needs to stop sound and clear its pointer explicitly wherever a cartridge is replaced or freed. I still need to check every destroy site so that none is left with a dangling pointer.

For outcomes I am putting one `vexel_cart_status` enum in this header. It covers ok, unreadable, no picture, future version, damaged code, too big, write failed, not a cartridge, file too large and not found. Both format readers and the writers can share it, and `vexel_cart_status_text` turns a code into words, falling back to "unknown failure" for anything out of range. It is an int-backed enum with fixed values, so existing int return paths keep working. The PNG encoder and loader move to `cart_ok`. The text reader gets a status-returning entry point so callers no longer read a global. The ROM view comment will point at `cart/cart_rom.h`, whose peek/poke take only the cartridge.

The renames touch every user: `vexel_sfx_note`, `vexel_sfx_record`, `vexel_cart_create`, `vexel_cart_destroy`, plus the tests' deleters and helpers. The PNG tests also need the art handle passed explicitly now, and `png_cart_*` names for the 32k block and memory loader.

In the tests I want the text reader pinned down. "hello" text must come back `cart_not_a_cart`, version 15 must come back `cart_future`, and in both cases the out-pointer must be non-null exactly when the status is ok. A header with no version line must still parse with version 0. The PNG and 32k block round trips should keep the ROM bytes and program identical when read through the cart-only peek.